The editor has no way to run a windowless database check from the command line. It needs a "-check" switch that behaves like "-master": it runs without a window, can take a "path…" database override, and matches case-sensitively. If both switches are given, the later one should win, so scripts can override an earlier flag.

Right now the only mode switch ApplyToken knows is "-master", and it sets master_mode. Run decides to create the QApplication purely from !master_mode, then picks RunMasterMode or RunInteractive. I'm adding a check_mode flag next to master_mode in CommandLineOptions. I'm not using a mode enum because master_mode is already read as a bool elsewhere, and changing that would touch more code. Since these are two bools, each token has to clear the other one, so the later of "-master" and "-check" wins. Run then treats either flag as windowless and dispatches to RunCheckMode, which still needs writing in its own header.

Matching is exact, like "-master". The test should pin down that "-check pathdb" sets check mode without master mode and still takes "db" as the path override. It should also cover both orders of the two switches, and confirm that "-CHECK" is ignored.